Several UI test files do not follow the project's line-length and wrapping rules. Some calls are split across lines when they would fit on one, and some long string arguments overrun. The tests should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the tray panel keyboard test, two spots are wrapped more narrowly than the column limit needs. The expected tab-stop list for the "disconnected" case breaks before "button Sair da conta", and `windows.installServiceNow("orvane", {"10.8.0.5"}, SimulatedWindows::ServiceState::kStopped)` is split over two lines. Both fit the configured width once re-wrapped. This looks like hand wrapping, probably to an older, narrower limit, rather than what the current formatter emits. The same pattern shows up in the about, connection and native-dialog tests. There, `EXPECT_EQ(tabStops(), ...)` calls, the case tables and long JavaScript string arguments are split in places the formatter does not choose, and in a few spots the lines run past the limit.

I'm letting the formatter re-wrap the files rather than fixing lines by hand, so the result matches what a format check will demand. Only whitespace and line breaks move. The strings, the order of the cases, the enum values and the expected vectors all stay the same. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run that reports no changes.